Folder walking silently drops any folder whose name is outside the Windows-1252 code page, or that maps to certain codes inside it. Names such as Łódź, Москва, 東京, "€uro", "it’s" or an emoji are skipped along with everything below them. For users with non-Latin or typographic folder names, whole parts of their tree go missing without any report. Names in any script should be walked like plain ones, and nothing should be reported for them. Only names that are really unusable should still be skipped: a question mark, control characters including the C1 range, and malformed UTF-8.

Today `HasUnsafeCharacters` judges each character by its Windows-1252 code. Latin letters above 160 and the no-break space pass, but several kinds of name fail. The euro sign lands on 128 and the typographic right quote on 146. Both fall in the band the check rejects along with the C1 controls, so they count as unsafe. Greek, Cyrillic, CJK and emoji have no code in that page at all, so they are unsafe too. `FolderWalkTest.UnsafeNamesAreSkippedWithEverythingBelowThem` pins this behaviour: "\xCE\xA9mega" and "€uro" disappear with their "below" children, while "café" survives.

The root cause is that names are probably passed to the file system through the narrow, code-page-bound path. So the unsafe check has to mirror what that code page can express. A wider code-page table only moves the line. The real fix is to open folders by their Unicode names, converting the UTF-8 to UTF-16 for the wide calls. Then the check can judge the Unicode character itself and not its code-page code. I still need to look at the walking code to confirm where the narrow calls are and switch them all. That covers enumeration, opening, and the link check, or anything that resolves a path.

With Unicode naming, the remaining unsafe set is a few things. One is '?'. Another is C0 controls, which covers tab and the 31 boundary. DEL at 127 stays in, and so does the C1 block U+0080 through U+009F. The C1 entries need care. Under the old rule, 128 and 159 were rejected as code-page bytes. Now U+0080 and U+009F themselves are the controls, so I want a case at each end of the C1 range. Malformed UTF-8 must stay unsafe: a stray 0xFF byte, or a sequence cut short at the end. I also want to reject a surrogate encoded directly in UTF-8, such as ED A0 80. A lenient decoder might accept it and then produce an unpaired surrogate in UTF-16, which no real name should contain. Characters beyond the BMP, such as emoji, are fine. They become a proper surrogate pair.

The order in which folders come back matters for the walk test. Listing order is by UTF-16 code unit after folding to upper case. That puts the emoji, with its high surrogate, after the CJK characters, just as its larger code point would. "it’s" comes before "Łódź" because 'I' sorts below 'Ł'. I will list the names in that order so the expected folders line up. The expectation is the root, then each child, then each "below" folder.

In the existing skip test, the non-ASCII names that are now legitimate go away. They are replaced by names that are still unusable: one with a C1 control embedded as UTF-8, and one with an invalid 0xFF byte. Those two, plus "what?" and the tab name, should be pruned with their subtrees, leaving only "plain". A separate test walks names in several scripts. It expects every folder and its child to appear, and asserts that `m_reporter.reports` is empty. That way a name that opens but quietly fails is caught, not just one that is skipped.

In the character table, the euro, quote, Greek, CJK and emoji cases flip to safe. Polish and Cyrillic join them, alongside the new C1 and surrogate rows. The test's name should say it judges Unicode characters, not Windows-1252 codes. Other callers of `HasUnsafeCharacters`, and any user-facing text that describes the rule, probably need a look too.